When an import from a database fails, reopening Import from Database shows every field back at its default, so the user must retype the interpreter, script, source and connection values just to fix one mistake. The dialog should reopen with the values last accepted during this run of the program, except the password. Nothing should be kept between runs. Also, a field value that begins with a dash must never be read by the inspector as an option.

Right now the dialog builds its fields, calls onDialectChanged for the current combo index, and leaves everything at its default. Nothing remembers what the user accepted. I will keep the accepted values in process memory only, never writing them to settings, and leave out the password. The natural place to capture them is an override of done(), taken only when the result is Accepted, because both the button box and exec finish there. Restoring comes at the end of the constructor, after onDialectChanged. The dialect must be set before the port, because choosing a dialect sets its own port and would otherwise overwrite the remembered one. If the remembered dialect code is no longer in the combo, I skip it.

In arguments(), each option is now followed by its value as a separate argument. A host, schema or password that starts with "--" could then be parsed by the inspector as an option. Joining each pair into one "--option=value" argument removes that ambiguity. It does mean the inspector script's option parsing probably needs a look, to confirm it accepts the "=" form. Tests should check three things: a cancelled dialog leaves the memory unchanged; a failed import reopens with the same fields and an empty password; and dash-led values reach the inspector whole.